When the tool disconnects from SQL Server, nothing checks whether a transaction is still open on the connection. Work left in an open transaction can be lost or keep holding locks without any notice. Every disconnect should look for a transaction left open.

Today, dropping a database through DropDBDMO sends exactly three batches starting at "use master": the switch to master, the IF EXISTS check against sys.databases for the name, and DROP DATABASE IF EXISTS. Closing the connection sends nothing, so an open transaction goes unnoticed. I want the disconnect to ask the server about @@TRANCOUNT before it lets go. Putting the check in the disconnect, not after each statement, covers every path with one query and adds only one batch per connection. What to do when the count is not zero still needs a look at the surrounding code.

The drop test should now expect four batches. The fourth should contain @@TRANCOUNT, and the count should stay exactly four so the disconnect adds one batch and no more. In the end-to-end test, the GO_IGNORE tag in the error logs moves from 3 to 4. This is probably because tag numbers follow the batches sent, and I need to confirm that.